Additive drawing of textured quads whose texels carry alpha (texture plus texture alpha, no filtering, no vertex or global colour) redoes the same multiply of every texel's colour by its alpha on every draw. When the texture's owner already keeps a premultiplied copy of the texels, the additive kernels should read that copy and only add it to the destination. This should work in every pixel format and with both kernel sets. The pixels must match the current path exactly, including after the texels change. Additive sprites are drawn often, so the repeated work is worth removing.

Today an additive kernel with features T and A takes each texel and its alpha and blends it into the destination. In Format32's additive fade branch that is three separate FadeChannel calls. Each one takes one channel of d, multiplies it by 255 − a, shifts right by 8, adds the source channel and clamps to 255. The three results are then shifted back into place and ORed with an opaque alpha. All of this runs per pixel on every draw, even when the owner holds texels already premultiplied for adding.

I want two gains. The first is in the fade itself. The products of a byte and 255 − a fit in 16 bits, so two channels can share one multiply through ScalePairs against 0x00FF00FF − aPairs. Because each sum stays within 254 + 254, a saturating byte add does the clamp to 255. That removes FadeChannel. The second gain is to skip the blend math entirely when a premultiplied copy exists.

For the copy I add a kernel feature bit, kPremultipliedFeature, above the converters' five. I do not stretch the indexed table, since SpanKernelIndex's layout stays as it is. The table gets a small premultipliedAdds array of span, pair and run kernels for each format block. PremultipliedAddKernelsOf builds them from the existing TexturedSpan, TexturedSpanPair and TexturedRuns templates. A static_assert keeps the bit to additive, texture-alpha, unfiltered kernels without colour factors, the only case where "just add" is correct. Inside TexturedShade the premultiplied case returns early. For Argb8888 the kernel adds sample.colour masked by the live lanes. For the other formats it selects the old destination wherever a lane is dead or the sample alpha is 0, so those pixels keep their old value even though the convert-and-add is still computed for every lane. Texels read outside the texture come as 0 with alpha 0, so they add nothing.

Other code has to change with this. Both the portable and the AVX2 fill functions fill premultipliedAdds once their part reaches the additive offset. DrawTriangles picks the copy when the draw is additive with exactly T | A and the texture has a premultiplied copy. It swaps the texel pointer while keeping the same layout and still tries the quad walker first. Whole-pixel translations that drop the filter should probably still reach this path.

The test should draw the same quads and strips with and without the copy and compare the pixels. It should cover every format, both kernel sets, a stride with gaps between rows, and translated, mirrored, scaled, turned and clipped geometry. Alpha values should include 0, 255 and the values near the rounding edges. The texels should change between rounds, with the change count bumped, so the test shows that the copy follows.